The audio-reactive scenes depend on frame rate. Meter bars, light levels, disk turns and the spectrum waterfall all build up frame by frame from whatever the spectrum was at the moment of drawing. Rendering at a different rate, or scrubbing to a time, gives a different picture. The demo should look at any frame rate, and at any seek point, as it does when played at 60 fps.

Today readSpectrum() takes no time. It asks the timer for the spectrum at the current playback moment, and bandLevel() can only average the one member array spectrum. The scenes then carry state across frames. Scene5 drops meters by a fall scaled from deltaMs and shifts the waterfall on an accumulated historyClock. Scene1 compares each sum with the stored level and subtracts levelDecay once per frame. Because of this the result depends on how many frames were drawn and on the spectrum at the moment each one was drawn. A seek or a slow machine therefore gives a different image.

My fix is to read the spectrum at an explicit time: readSpectrum(timeMs) calls getSpectrumAt. Levels then get rebuilt from a history of spectra taken at fixed 60 fps steps, and I derive each level as the maximum over ages of the value minus decay times age. That history holds other arrays, not spectrum, so averaging needs a form that takes a pointer. I make bandMean a static function of a values pointer and keep bandLevel as a thin wrapper, so existing callers don't change. The clamping of first and last to spectrumBands must stay exactly the same, including the empty-range return of 0. The NaN scrub after reading also stays. A test should check that bandMean matches bandLevel on the same data and clamps out-of-range bands.